Little-endian byte packing is hand-written over and over across the codebase. The generator's byte buffer, the data-file tests, the sound test helpers and the music-to-WAV tool each shift and mask bytes their own way. The same logic is duplicated and can drift apart. Every place that packs 16- and 32-bit values should share one definition. Separately, the atomic file writer's contract (what happens on failure, who reports errors) is undocumented.

Today the Bytes buffer packs values by hand. U16 pushes the low byte and then the next byte through U8, U32 splits into two U16 calls, and PatchU16 assigns data_[at] and data_[at + 1] with masks. The tests carry their own Put16, Put32 and Set32 helpers, and the XM-to-WAV tool has a PutLe loop. These are all the same encoding, written separately. I'm moving to the shared core/byte_order.h helpers: AppendLe16 and AppendLe32 for appends, WriteLe16 and WriteLe32 for in-place patches. U16, U32 and PatchU16 become one-line forwards to them. The callers and the public signatures of Bytes stay as they are, so nothing outside needs to change. U8 keeps its push_back because a single byte has no byte order. I'm keeping the Bytes wrapper rather than dissolving it, since its F32, Text and Append methods remain useful.

The edge case is truncation. The old code masked each byte to 8 bits, so the helpers have to take uint32_t-compatible input and keep only the low bytes; I should probably confirm their parameter types. PatchU16 still relies on the caller's index being in range, as before. I'm also adding a comment on WriteFileAtomic. It should say that the function makes the folders first and then goes through platform::WriteHostFileAtomically, and that on failure it returns false with errno set, leaving the caller to report. A test should pin down U16/U32 output for values with high bits set (for example 0x1234 and 0x12345678) and check that PatchU16 overwrites exactly two bytes.